The headless backend forwards a failed pre-check from each operation (show, hide, focus, close, window state, event delivery, the tray setters, window and tray creation, notify, open URL) by hand, and it does so in two forms. Functions that return a Status hand the status back as is. Functions that return a Result rewrap the error by hand. The same forwarding now has a shared, project-wide form elsewhere, so this file should use it too. Errors must reach callers exactly as before, and no operation should change state when its pre-check fails.

Every operation in this backend begins with a call to `backend_.check` (or `check` on the backend itself). It passes an operation name such as "show_window" or "notify" and a subject: the window label, the tray id, the notification title or the URL. If that returns a failed status, the operation stops before it takes `mu_` or touches any record. Today this is written as an `if (auto s = ...; !s)` guard. Where the function returns `util::Status`, it returns `s` directly. Where it returns a `Result`, as `state()` and `create_window` and `create_tray` do, it has to write `util::fail(s.error())` instead. The two forms do the same job, but a reader has to check each one separately.

The early-return macros `KORVANE_TRY` and `KORVANE_CHECK` used to live in the commands layer's internal header. They are moving into the util error header next to `with_context` and the new `ignore_result`, so any file that includes the error header can use them. The config save code and the window helpers are switching to them at the same time. `KORVANE_CHECK` returns `tl::unexpected<util::Error>` built from the moved error. That converts into `util::Status` and into any `util::Result<T>`, so one spelling covers both kinds of return type here. I won't add a second macro for Result-returning functions, and I won't keep `util::fail` at those sites, because that would keep exactly the split this change is meant to remove.

The behaviour must stay the same. The error returned is the one `check` produced, and it is moved rather than copied, which is harmless since the temporary isn't used again. The check still runs before the lock guard, so it is still evaluated outside `mu_`, and `gone_` is still tested only after it passes. In `deliver_event`, the subject string `label() + " " + event.event` is still built before the check runs. In `create_window`, a failed check still returns before the window is constructed, so a failed create leaves nothing behind. The macro's local is named `check_result_`. That is probably not a name any of these functions use, and it doesn't clash with the `check` member, but I'll confirm nothing nearby shadows it.

I also need to confirm that this file sees the macro. It probably reaches the util error header through the shell backend headers, but if it only compiled before because something pulled in the commands detail header, that path is now gone. In that case I'll include the error header directly rather than depend on a transitive include. The tray's `set_tooltip`, `set_menu` and `set_menu_on_left_click` get the same treatment. So do `notify` and `open_url`.

Outside this file, `setup_app` in the app layer and `show_window` in the windows code use the macro too. I need to make sure no other file still depends on the macros coming from the commands header, now that they are gone from there. The commands files presumably include the util error header already through that header's own include.

Tests should probably use the backend's `check` hook to make chosen operations fail, assuming it can inject failures. A failed "window_state" or "create_window" should give the caller a Result that holds the injected error text unchanged. A failed "show_window" should leave `record.visible` untouched. A failed "notify" or "open_url" should record nothing in `notifications_` or `urls_`. And a failed "deliver_event" should leave `events_out_` empty.